Callers of CountEnv that want a warning for a bad count setting each write out the message and clip the value themselves; the dashboard does this for DASHBOARD_LISTINGS. A shared way to get a standard, length-bounded warning is wanted, so that messages match and no caller can forget the bound.

Today os::CountEnv returns a CountSetting holding the value and, if the environment text was not a whole number from 1 to max, that text in invalid. The dashboard's Init turns this into a clog::Warn by hand, clipping the value to 64 bytes with errors::Clip and writing "is not a whole number from 1 to 65536: using" with kMaxListings. I want an overload that does the same work and appends the message to a caller-supplied vector of strings, not logging itself. That lets a settings reader gather its warnings and log them once logging is set up. The dashboard's Init can then take its listings value from a Settings argument, and its reading of the environment, along with the clip.hpp and os.hpp includes, moves to wherever settings are built.

The test should check the exact text for each invalid case, that a valid value adds no warning, and that a 100-byte value comes out as 64 bytes followed by "...[36 bytes cut]", the marker errors::Clip is expected to produce.